The update worker relies on process-wide state: the server address, the free-disk-space check and the error boxes all go through globals. Tests must install and clear global hooks around every case, and two workers cannot differ in where they download from or how much space they see. I want each worker to get its server address and free-space check from whoever builds it. The updater's self-update should behave exactly as it does now, with the same error texts and codes.

Right now SelfUpdate picks the test or the new updater path depending on whether the override file exists. It then calls ExpectSigned and OpenDownload directly on the thread and builds the URL with ServerUrl, which reads the global address. It checks HasFreeSpace against expectedSize_ and reports failures with window_.ShowErrorText(ComposeMessage(...)). The receive loop compares ReceiveBlock's result to kFailed and kComplete. On failure it shows error c10 only when no stop was requested and the release was not refused. Since the download state, the address lookup and the error path all live on the thread or in globals, there is nothing per-instance to inject. I plan to move the download work into a member object and the error reporting into a reporter that wraps the window. The address and the free-space query then come from settings passed to the constructor.

In this function that means calling through download_. ServerUrl gets the worker's own ServerAddress(), and the two errors go through report_.Error. The texts "Insufficient capacity on hard disk for download." and "Download Failed: ReadFile new updater" stay as they are, and so do the codes c09 and c10. The condition that suppresses c10 must keep both parts, now asking the download object whether the release was refused. After this file no longer needs the messages include. The tests should build each worker with its own address and free-space lambda. They should check that a small reported free space produces the c09 box, and that a stop request produces no c10 box.